In the CardFileArchive damage-naming test, the check that non-index damage messages mention "CRC" is a long one-line `if` with its assertion on the same line. It is hard to read and breaks the brace style used elsewhere. Reformat it into a braced block, keeping the test's behavior unchanged.

Inside the loop over damage cases in DamageIsNamedForWhatItIs, there are three checks on `outcome.error`. First, it must start with the "The file %1/%2 is damaged: its %3 cannot be read" text built from dir, c.file and c.part. Second, it must contain "CRC" unless `c.part` is "index". Third, it must not contain "missing". The second check is written as a single-line `if` with an `EXPECT_TRUE` and a streamed message all on one line. That line is long and easy to misread as an unconditional expectation, and it probably does not match the project's brace style.

I will put the `EXPECT_TRUE(...contains("CRC"))` inside braces under the same `QLatin1String(c.part) != QLatin1String("index")` condition. That makes the index exemption visible at a glance. The condition, the expectation and the streamed `toStdString()` message all stay as they are, so the test's semantics do not change. The startsWith and "missing" checks are untouched. Nothing else needs to change, and no new test is needed because this is purely a formatting change.